When no host installs a notice port, the library silently drops its wipe account and its warnings. A program that calls the library directly then loses output it always used to print. By default the account should go to stdout and warnings to stderr, prefixed with the program name.

Right now `Notices()` falls back to a `SilentNotices` that discards everything. Only callers that install a `ConsoleNotices`, such as the command line, ever print. The registry store test and the wipe test's `Capture` helper both build a `ConsoleNotices` of their own, just so the warnings reach stderr the way they do under `qm`. The root problem is the default: a caller without a host gets nothing. I'd rather make the library's own fallback write to the standard streams and expose it as a function, so that these callers can name it. Keeping a separate console port would duplicate that behaviour. The `Output` and `Flush` calls go straight through stdio, so the account stays buffered until it is flushed. Each warning is assembled into one string and written once, with `program_invocation_short_name`, so no other writer's output can split the line.

Once this exists, `main` no longer needs to install a notice port. The registry store test and the wipe test should use the shared standard-streams port. The `ConsoleNotices` test moves over to the default-notices test. That test should check that stdout matches the written text byte for byte after an explicit fflush. It should check that stderr carries "test_platform: warning: …". It should also check that scoped ports still take the notices, and that the outer scope's output and the inner scope's warning end up in the right recorder.